The app allocates heap memory on every frame while running: text drawing creates and frees a surface device context each time. Steady ticks on the menu and in a game should allocate nothing, so frame timing stays predictable. A test should guard this so it does not creep back.

Today CreateSurfaceDC news a DeviceContextObject for every call and DestroySurfaceDC deletes it, and text goes through such a context every frame. So even a menu that sits idle allocates and frees each tick. Rather than caching a context per surface, which would tie lifetimes to surfaces, I keep released contexts in a spare list that is never freed, like the other registries, and reuse one on the next create. The reused object is reset to a fresh DeviceContextObject before its target is set, so no font selection or other state leaks over. gContexts.push_back stops allocating once its capacity has grown. The spare list holds at most as many contexts as were ever live at once.

The test starts the app, lets a few ticks settle the warm-up allocations, then checks that 50 more ticks leave the allocation count unchanged. It does this on the menu, then again after posting UM_START_GAME. That needs an allocation counter in the test support, which still has to be written.